When the setup runs a package and the package dies without writing its final status line, the failure gives no clue whether it crashed on a signal or exited with an error code. The runner also needs to start the package from a proper argument list so it can be interrupted cleanly.

Today the runner keeps one `commandLine_` string from `BuildCommandLine()`, with the quoted package path as its first token. `Process::Spawn` takes an argv vector, and it is gaining a process-group option so that `Interrupt(signalNumber)` can reach the package. Re-splitting a flat string into argv is fragile once paths or values contain spaces or quotes. So I build the arguments directly in `BuildArguments()` and keep them in `arguments_`. `Program()` gives the package path without the quotes of the first token. I keep `commandLine_`, probably for logging, and need to check where it is still read.

When no final line comes, the outcome should say how the package ended. That means a signal, or an exit code other than 0. The process layer now records the signal separately from the exit code. I put the wording in a static `DescribeFailedEnd(exitCode, signalNumber)` so it needs no running process. Tests should pin down the wording for a signal and for a non-zero code. They should also check that an argument containing spaces stays one argv entry, and that `Program()` has no quotes.